The simulator can only run forward. When a user steps through a program cycle by cycle and misses what happened, they have to reset and start again. We want a way to step back through a run. Each step undone should bring back exactly the machine state from before it, and running forward again should give the same states once more.

To step back, the run history has to put registers, buses and memory cells back to exactly what they held. The existing setters don't do that. TBus::Store casts the value and masks it with mask_. TMemory's addressed write masks with wordMask_ and calls ScrollIntoView. TRegister exposes Content() but I have no matching plain write in view. Going through these paths would change the stored bits whenever a width changed between steps, because Content() and RawValue() keep whatever bits are there "whatever the width is now". The memory path would also scroll the view on every undone step.

So I'm adding narrow raw restores: TRegister::RestoreContent, TBus::RestoreValue, and TMemory::RestoreRaw(cell, raw). None of them mask, and RestoreRaw doesn't scroll. RestoreRaw takes the cell index rather than an address and keeps `& 0xFFFFu` on the index. It's meant to be fed only indices that the history recorded itself. The console and the controller get matching restore hooks (RestoreOutput, TruncateOutput, RestorePlace), and a history class calls them. The test should run random ombra instructions with random user actions mixed in, compare a full state text before and after each undo, and check that running forward again reproduces the same sequence.